The plug-in host tests hard-code the release "1.0.2". That number appears in the LV2 description check (minor and micro version, revision string) and in the VST3 hosted-format expectation. Every version bump breaks these tests even when nothing is wrong. The tests should check the version the build actually declares, so a release bump needs no test edits and a real mismatch is still caught.

Right now the LV2 description test expects a minor version of 512, a micro version of 4 and a revision string of "1.0.2". The VST3 entry in hostedFormats also expects "1.0.2". These are literals, so they only agree with the plugin while its version happens to be 1.0.2. The build already exposes JucePlugin_VersionCode and JucePlugin_VersionString. I'll compute the expectations from those instead. The version code packs major, minor and patch into bytes at shifts of 16, 8 and 0. The LV2 encoding the existing comment describes is minor = 2 × (256 × major + minor) and micro = 2 × patch. I'll derive the three parts as constexpr ints and build the expected values from them. I'll keep the 1.0.2 example in the comment so a reader can still check the arithmetic. The revision string is compared directly against JucePlugin_VersionString.

Keeping literals and updating them on each release is the alternative. It is exactly the chore that makes these tests brittle. Deriving the values still catches an export that writes the wrong numbers or fails to double them, because the formula is independent of the exporter's output. The masks assume each part fits in a byte. That is probably how the version code is defined, but it's worth a quick look. The LV2 hosted-format entry expects an empty version because the framework's LV2 host reads none, so it stays as it is.